The monitor hands on each page and code separately, with nothing bundling the receptions of one alarm into an incident. Wanted: incidents grouped as "Alarmierung.toml" describes them, handed on in good time even when no audio arrives. Mistakes in that file should be reported in German with line and column, while the monitor keeps running on the defaults.

The session header declares loaders for settings, vehicles and receivers and a reload of today's day logs, but nothing reads an alarm configuration. The reception context hands each record straight to its outputs. I am putting the incident grouper into the context as a fifth output and need the session to feed it. I give the session a loadAlarmSettings that configures the grouper from the program folder and returns the remarks as strings. The caller shows them: the window in its red line, the command by printing them. Nothing throws, because the defaults apply for whatever is wrong.

The grouper mostly ticks when a block ends. Without audio, though, an open incident would never close, so I add a RepeatingTimer member, incidentTimer_, which ticks every 250 ms. It has to skip its tick while the dispatcher's processing guard is held, because an export can run the event loop in the middle of a block. The timer starts in the constructor and stops first in shutdown. The command flushes open incidents after exec returns, while every output still exists. A test should check that the timer does not tick inside a block and that the flush delivers incidents that are still pending.